The beat-level test for the source key runs its three checks one after another on shared demo state, so each depends on what the previous one left behind. When one fails, the message doesn't say which source broke. I want each source (1, 0 and 2) checked independently from a clean state, with any failure naming the source. That keeps the test trustworthy as beat handling changes.

Right now FollowsTheSourceKey resets demoSystem once, sets bpm 120 and time 0.6875, then flips beat_source between 1, 0 and 2. It calls beat_update after each flip. Only the last step presets beat to 0.5 and turns sound off, so the source-0 check starts from whatever value the previous call happened to leave. The expectations also have no context. I'm turning it into a small table of source and expected level: 0.25 for source 1, 0 for source 0, and 0 for source 2. Each pass rebuilds demoSystem from DemoSystem(). This matches the table-driven shape I'm using for the winding test among the frame tests.

Every case presets beat to 0.5, which proves beat_update actually writes the level instead of leaving a stale one. With the explicit sound = 0 gone, the source-2 case relies on a default DemoSystem() having sound off. That probably holds, but I still need to check the default before trusting it. The "sound off" note moves into a comment above the test. EXPECT_NEAR with 1e-5 covers both the nonzero and zero expectations, and streaming the source number into the failure output pins down which case broke.